Two benchmark sources each carry their own copy of the routine that reads a process's peak resident memory (VmHWM) from /proc. The copies could drift apart. I want one shared implementation that both use, reporting the same figures as before.

This file has a local peak_mb() that opens /proc/self/status, finds the line beginning with "VmHWM:", takes the first token after it, and divides that kB value by 1024. It returns 0 if the file can't be opened or the line is missing. The other benchmark has high_water_mb(qint64 pid), which does the same parse on /proc/<pid>/status so it can sample a child process while that child runs. The parsing is identical and only the path differs. So I'll move it into one shared support header, inside the bench namespace, and call it from both places. That is better than having one benchmark include the other's code.

The helper needs two call forms. The other benchmark passes a pid. This file calls it with no argument, so the no-argument form has to read the current process's status, as peak_mb() does now. The zero fallback and the kB-to-MB conversion must not change. A test should check that the self and pid forms agree for the current process, and that a missing pid gives 0. The new header still needs a look, and the build has to pick up the new source wherever both benchmarks link.